When a text or HTML transcript export fails partway, for example because the disk fills up or a file size limit is hit, the export reports an error but leaves a truncated file at the chosen path. A user may later open that file and take it for a complete transcript. A failed export should leave nothing behind, neither under the chosen name nor under a temporary one. It should still report the system's reason. The bubble images embedded in the HTML page should also reliably be found, rather than quietly coming out empty.

Both writers currently open the target with fopen in "wb" mode before doing anything else. The plain-text writer then fwrites one block per segment and checks ferror after each. The HTML writer fwrites the page header, then each bubble block, then the closing tags, and only looks at the combined result at the end. The local finish helper flushes and closes, and turns errno into a message through strerror. Errors are reported correctly, but by the time one appears the target is already truncated and partly written. The old test even exercised this on /dev/full and only checked the message, never what was left on disk.

The cause is that the file is written in place and in pieces. The manifest code in the project already avoids this. It writes the whole text to a temporary file beside the target, syncs it, and renames it into place. That logic is moving into a shared saveFile(path, text, error) that the project and the PDF export also use. So I want the text writers to use it too, instead of growing a second copy of temp-and-rename here. That means building the whole document as a string first. For the text export this is just accumulating blocks. For HTML I append every block to page instead of writing each one. Transcripts are small enough that holding them in memory is not a concern. Once nothing writes through a FILE* any more, writeAll and finish can go, and so can the cerrno, cstdio and cstring includes.

One behaviour shifts. The HTML writer used to fail before building anything when the directory was missing. Now it builds the page and then fails in the save. That is harmless, but the message must stay the same. The test still expects "No such file or directory" for a path under a missing folder, so saveFile has to pass through the system's reason for failing to create its temporary file. The page title still comes from the target's file name, not the temporary one, because it is computed from path before saving.

The bubble images are the other loose end. pngDataUrl reads a resource path through QFile, and its comment admits it yields empty data when the resource is not linked in. The images probably live in a library whose resources have to be registered explicitly before use. The printing code for the PDF needs the same thing. So I call registerBubbleImages() at the top of pngDataUrl, and in printmsgs the static pixmap is loaded inside a lambda that registers first. The comment then just describes the data address. registerBubbleImages must be cheap and safe to call more than once, which still needs a look in its definition.

For the test, /dev/full no longer fits. A rename-based save writes its temporary file in the target's directory, not to the device itself. Instead I cap the process's file size at 10 bytes with a scoped limit while writing to a real path inside the temporary directory. The writer must then fail with "File too large". Once the limit is lifted, the directory must contain no files at all. That pins down both the error and the cleanup of the temporary file, for every writer in the table, including the PDF one.

The bubble-image resource test also has to call registerBubbleImages() before loading the images, since that is now the contract export code follows.